Rebuilding the caches is slow because pixels are written one call at a time. The palette grid's swatch fill does the same, calling _putpixel16 for every pixel of every swatch. The grid should come out pixel-for-pixel the same as it does now, but fill faster, in line with the faster tile and sprite caching being done alongside it.

Right now render_palette_grid fills each SWATCH by SWATCH square with a nested loop that calls _putpixel16(grid, x, y, colour) for each pixel. After that it prints the hex label and draws a 17-pixel outline with rect, which overlaps the first column and row of the neighbours to the right and below. The tile renderer's comment says putpixel switches banks around every write. Since grid is a memory bitmap with 16-bit pixels at both colour depths, I can take grid->line[y] as a uint16_t pointer, offset it by x0, and store the colour directly across SWATCH entries. That matches what render_tiles and draw_square do elsewhere. I'm keeping this as a plain row store rather than reusing draw_cached, because a swatch is a solid colour with no source bitmap and no mask.

The fill still covers exactly the same rectangle. The label and the outline are still drawn afterwards in the same order, so the shared edges come out as before. The row writes stay inside the bitmap only because every swatch fill lies wholly within it; I should check that the grid's dimensions cover every swatch, since the old per-pixel loop made the same assumption. It's worth having a test that renders the grid, reads back every swatch interior with getpixel, and compares it with nes_colour(palette_sets(i)).